Nothing tests what `apply` does when one file named in its table cannot be saved. The command is meant to report the failure, keep going with the other files in the table, and still exit with a failure status. A regression could easily make it stop at the first bad file, or count the failed file in its report, and no test would notice. I want a fault-injection test for this. It should put the unwritable file in the middle of the table, among writable ones, and check the report, the error message, the exit status and the contents of the other files.

In the table writer, `Run` only starts writing once every check has passed. It then walks the loaded files. When `Save(SaveStyle::KeepFile)` fails, it sets `status` to `kExitFailure` and continues, and Save reports the error itself. The failed file's changes go into neither the per-file lines nor the total. The existing `ExpectFailedWrites` harness stages one fault on the work folder inside a child and runs a write callback there. Its only setup is the folder itself, so it cannot yet build a table and sibling files around that folder.

Those extra files have to exist before the fault is staged, and in the parent. Under a full file system, writing t.csv or the .odf files from inside the callback would itself fail, so the callback is the wrong place. I'll give `ExpectFailedWrites` an optional `prepare` function, defaulted to empty so current callers are untouched. It runs right after the `CFaultFolder` is constructed and before `State()` takes its snapshot. It writes a.odf and b.odf next to the work folder, each with `maxHealth = 1` and permissions 0666 so whoever runs the child can rewrite them. It also writes t.csv, which changes a.odf, then work/unit.odf, then b.odf. Putting the faulty row in the middle is the point of the test: a command that stopped at the first failure would leave b.odf untouched. The unit row also carries a 60-character unitName, probably so that the save of that file needs more room than a nearly full file system leaves.

The child runs `apply t.csv` from the parent directory. It expects exit status 2, which is probably the failure code. It expects stdout to be exactly the a.odf and b.odf lines plus "Total: 2 values changed in 2 files". It expects stderr to be exactly "Error saving tank file 'work/unit.odf'.". Then it reads both siblings back and checks them for 2 and 4. The status and report check, the stderr check and the siblings check each return a distinct code so a failure points at the cause.

The test covers the read-only folder, read-only file and full file system faults. It leaves out the size limit, because that limit would also cut the report, which goes to a file here. The parent's existing comparison of the folder's state should then confirm that work/unit.odf kept its old contents.